The main window's menu entries for the strengthening (reinforcement) data and the strengthening materials archive do nothing, because no dialog is registered for them. Users need both to open so they can enter reinforcement data and manage the archive from the main form.

Right now registraDialoghi in FormMain leaves the aperture_ table empty, apart from a comment saying each data dialog is shown modally and hands back the dialog the user asked for next. So azioneDialogo has nothing to call for Dialogo::Rinforzo or Dialogo::Archivio, and those menu actions go nowhere. I'll register a lambda for each, keeping to that contract. The reinforcement one builds InpAllArm over f.progetto(), runs it with exec(), and returns d.successivo() so the user can chain straight into another dialog. It also passes f.haDialogo(Dialogo::Geometria), which probably lets the form enable or disable navigation to geometry depending on whether that dialog exists.

The archive one builds ArchivioFrm over the project and returns Dialogo::Nessuno, because it's a standalone tool with no "next" step. Both need the strengthening headers included. InpAllArm and ArchivioFrm themselves, and the Dialogo enum values, probably need checking in their own files. A test should confirm that both actions open their dialogs, that the reinforcement dialog's next choice is followed, and that closing the archive ends the chain.